The single-instance beacon source carries a leftover `<cstdio>` include it no longer needs. The constructor's comment about socket options reads ambiguously: it should state plainly that access-rights options are never used, and why. This keeps the file tidy and the reasoning clear for future maintainers.

The file still includes `<cstdio>`, but nothing in it appears to rely on C stdio any more. I want to confirm there is no remaining printf, fprintf or FILE use before dropping the include. If a Qt header pulls it in indirectly the build still passes, but a clean compile of this unit is the check that matters.

The comment above the `setSocketOptions` call in the `TInstanceBeacon` constructor opens with "No access options". A reader can take the three clauses that follow as equal reasons. The main one is that with access options Qt would silently replace the socket of an instance that is already listening. The folder location and the lack of permissions on abstract sockets only explain why options are not needed. So I will lead with "never access-rights options" and the replacement hazard, then explain the two cases. The code stays the same: only the abstract-namespace option is set when `FAddress.Abstract` is true. No behaviour changes, so no new test is needed beyond the existing build and instance tests still passing.